When a render test that compares whole frames fails, it says almost nothing useful. Checks such as `finished.frame->pixels() == expected.pixels()` only report true or false, sometimes with a case name. The tests for the render worker's scale, for switching back to scale one, and for presenting at scale one all work this way. A failure gives no hint of where the frames differ, by how much, or what either frame looks like. I want these frame equality checks to report a readable description of the mismatch, labelled per case, so that a regression can be diagnosed without re-running it under a debugger.

Right now this test file checks frames with EXPECT_TRUE over a boolean comparison of the pixel buffers. In TheFrameIsTheScaledLayoutsFrame the check compares the finished frame with the frame rendered from the scaled layout, and at k == 1 also with the preview's frame. TheScaleFollowsFromTheNextRenderOn compares the frame after returning to scale 1 with the first frame. PresentAtScaleOne compares the made raster with the shown raster. When any of these fails, gtest prints "false" plus at most a case name or the dimensions. That is the whole problem: the test catches a regression but gives no help in understanding it.

A shared test-support helper, compareFrames in tests/support/FrameDiff.h, is being used across the other test files. It takes an expected layer, an actual layer and a label, and returns an empty string on a match. I will use it here too instead of writing local diff code. Writing the checks as EXPECT_EQ(compareFrames(...), "") keeps gtest's normal reporting: the non-empty string, which is presumably a description of the difference, gets printed as the actual value. The other files consistently pass expected first and actual second, and I will follow that. Here that means expected, or preview, or first.frame, or shown.raster() goes first, and the finished, back or made frame goes second.

Each check needs a label that is unique per case, because the helper probably uses it to name its output. I will build labels from c.name for the parameterised scale test, from the width and height for the presentation test, and use a fixed name for the scale-change test. The older `<< c.name` and `<< c.width << " x " << c.height` stream suffixes become unnecessary because the label already carries that information. The surrounding assertions stay as they are: the ASSERT_TRUE on rendering, the scale check, and the not-all-black pixel probe.

No behaviour under test changes, so passing runs should stay green. What the tests still pin down is byte-for-byte equality of the frames, now with a diagnosable failure. I also need to confirm that the header is available to this test target's include path.